Today an intervention chunk from the control plane, or a teleop pose packet, that holds a NaN or an infinity in its values or its gripper is passed into the jitter buffer, and from there to the robot. Such interventions should never reach the robot. The whole chunk or packet should be dropped as if it had never arrived. The drop should be counted, and the operator warned once per claim generation through the runtime log. Steps dropped because the ring is full should be counted too, so that both kinds of loss can be seen.

Right now, ChunkIntake::intake converts the protobuf chunk with types::ActionChunk::from_pb and reports a dimension mismatch or a refusal once per claim generation. Otherwise it schedules each step into the plane lane by calling producer.producer_.try_push directly and discards the result. MediaIntake::take_pose flattens the pose and pushes a step in the same way. Neither path checks whether a number is finite. A NaN joint value or a NaN gripper therefore travels straight through the gate. A failed push on a full ring leaves no trace at all.

The check belongs where the intervention first becomes typed data, before anything is scheduled. I want a chunk dropped whole, not step by step. Executing half a chunk with a hole in it is worse than ignoring it, and dropping it whole matches how a refused chunk is treated. A small free function, all_finite, will check a span of values together with the optional gripper. Both producers can share it, and the media path can pass flat_ and the raw gripper before map_gripper runs. Keeping counting on StreamIntakeProducer makes sense because both producers already hold it. I'll add relaxed atomics for non-finite drops and full-ring drops. They order nothing, so relaxed is enough, and readers don't need the mutex. To count full-ring drops on the chunk path too, that path should stop reaching into producer_ and call a push_locked helper, which push also uses.

For the once-per-generation warning on the chunk side, I can reuse first_report by adding a kNonFinite cause. The subtle part is the lock. A log sink may block on a host lock, such as Python's GIL, so I must not call log_warning while holding ChunkIntake's mutex. I'll switch the lock_guard to a unique_lock, decide whether to warn under the lock, unlock, and then call warn_nonfinite. The media path keeps its own nonfinite_generation_ marker, since it has no ChunkIntake. The warning text should name the source and say that further drops under this claim are silent.

The edge cases are a gripper that is NaN while every value is finite, infinities as well as NaN, and a single bad step in an otherwise fine chunk, which must drop every step. A new claim generation should warn again. Conversion failures should still return before the finite check, so a malformed chunk is reported as refused rather than non-finite. The sequence counter should not advance for a dropped chunk, because the check runs before any step is numbered.

Tests should pin down several things. A non-finite chunk pushes nothing and bumps nonfinite_dropped by one. One warning is logged per generation and a repeat stays silent. Teleop packets behave the same. full_dropped counts pushes rejected by a full ring. To support this, the test rigs need access to the shared StreamIntakeProducer so they can read the counters, a log capture fixture, and probably a helper to push plane-lane chunk steps to fill the ring.